When a data file is opened, the main window title shows its path in all upper case. On a case-sensitive file system, "/home/x/MyRun.in" appears as "/HOME/X/MYRUN.IN", which is a path that may not exist and that misleads the user. The title should show the opened file's path exactly as it was given.

Today `openfile` stores the chosen name unchanged in `program.data_file_name` and `global_types.data_file_name`, and every file access uses that exact string. The window title, however, goes through `shown_path`, which runs each character through `ch_cap` and so upper-cases the whole path. The test even asserts that the title differs from the real path. Upper-casing a path is probably a holdover from case-insensitive systems. Here it only makes the title disagree with the name the program actually uses.

I could keep `shown_path` and make it return its input unchanged. But then a helper would exist that does nothing. So I will remove it and pass `name` straight to `setwindowtitle`. The support strings include in that file was there for `ch_cap`, so it probably goes too, though I still need to check for other uses in the file. Both Qt tests build the expected title through `shown_path`, so they must compare against the raw path instead and drop their `app/file_commands.h` include. The `ShownPath` unit test goes away. The open-command test should pin that `main_title()` equals `file.string()` exactly, using a mixed-case name like "Sub/MyRun.in". It should also keep checking that the stored data file name and the moved working folder are unchanged.